The system settings page gives no way to choose where the database lives. It is always the local SQLite file. Administrators need to point a workstation at a shared PostgreSQL server so that several stations can use one database. They also need to switch back to the file. The choice takes effect at the next start and never stores a password. Backup and restore should refuse to run while a server database is in use.

Today SystemSet handles backup, restore, the backup path and automatic backup, but nothing about the database itself. I'm adding a database group to the page. It has a kind combo, host, port, name and user fields, and a save button. The combo entries are filled in the interface language, and a label shows the file currently in use. Only administrators get the group enabled. The server fields are enabled only when PostgreSQL is picked. Reading the form starts from DatabaseSettings::read(), so settings the form doesn't show keep their values. Saving writes config.ini and leaves the open database alone. DatabaseSettings is only forward-declared in the header, because the .cpp includes it.

Before anything is written, the settings are checked. An empty host, a port outside 1–65535, or a name with blanks each produces a warning and nothing is written. A port validator limits the field to digits. Backup and restore against a server belong to the server, so refusedOnServer() gates them and says so. Tests should pin these down: the Database keys are written only when the form is valid, no password is ever written, the open database is unchanged, the group is available only to administrators, and backup and restore are refused on a server.